Sending the collected data to the service (Invia_Dati) trusts too much. It follows a redirect to whatever server the answer names, taking the user's data with it. It accepts a plain http:// address to any host. It waits forever on a server that keeps sending a byte now and then, because any sign of progress restarts the wait.

The submission should instead:
- stop with the transmission error when redirected to a different server;
- refuse a plain http:// address that does not point at this computer, send nothing, and tell the user to fix URL_INVIO_DATI in Q.LYT;
- give up after an overall deadline, reporting no connection.

Today Attendi has a single timer set to `attesaMs`. Upload progress and incoming data restart it, so it only catches silence. A server that sends one byte a second never trips it. Prepara only forces HTTP/1.1, so redirects follow whatever the network manager does by default, and that probably allows another host. Invia_Modulo opens whatever address the settings hold, whatever its scheme.

The fixes belong in the shared request code, where the update service can use them too. First, Prepara sets `SameOriginRedirectPolicy`. I prefer that to handling every 3xx by hand, because Qt then reports the cross-origin redirect as an error, and the existing path turns errors into the transmission message. Second, Attendi gets an overall single-shot timer next to the silence timer, and both call the same abort. Third, the address is checked before any network object is created. https is accepted, and http only for localhost or a loopback address, which the tests and local services rely on. A refused address yields a reply with a distinct "refused" outcome. Invia_Dati must turn that outcome into the message naming URL_INVIO_DATI. The update path shows the same text but names URL_AGG, so whatever builds the message probably needs the variable name as a parameter.

For the test, FailuresStopTheSubmission needs two new per-case fields: an address that overrides the peer's, and an overall deadline. A second server on 127.0.0.2 is a different origin on the same machine. PeerHttp therefore takes the host in its constructor and can answer with a Location header.
- The 302 case redirects the first POST, so one POST reaches the peer.
- The 307 case redirects the second, so two reach it. A 307 keeps the method and body, which is the one that would really carry data away.
- After all cases, the second server must have received nothing.

The trickle case needs PeerHttp to stream a chunked body, one byte per `gocciaMs`. I set that interval to 1000 ms, with a 1500 ms overall deadline and a 10000 ms silence time-out. That way only the new deadline can end the wait, and the case expects Connessione_Assente after one POST. Tempi_Rete must be put back to `{1000, 1000}` right after the call, so later cases are unaffected. That relies on the third field having a sensible default, which I still need to check.

The plain-HTTP case uses a reserved `.invalid` host. It must produce zero POSTs and match the message exactly, so the exact-equality assertion should print the actual text when it fails. Elsewhere, the end-to-end test's shipped update address is a placeholder, which the new check probably refuses, so it should no longer expect the update offer. The download path may also need a deadline scaled by package size.